The package test only checks that the delivered database template exists, passes its integrity check and is read-only. It never checks that the template was made fresh from the sources. It should have the current schema version, hold none of anyone's searches or pictures, and ship engine definitions identical to the repository's. Without that, a stale or user-touched catalog could be packaged and nobody would notice.

Today packageHoldsADesktopProgram runs "pragma integrity_check" on share + "kestra/Kestra.mdb" and tests its permissions, and nothing else about its contents. Elsewhere the build's own program now keeps the user's catalog out of the build tree, and a schema change makes the kestra_mdb target again. So the package should carry a template built from the sources. It should never be a copy that picked up someone's data. I want the test to say this outright. I query "pragma user_version" and expect "2", which I take to be the current schema version; that needs checking against the schema source. I also sum the row counts of Search and Picture and expect "0".

For the engines, I walk SourceDir() + "/engines" and compare each file's text with the same-named file under share + "kestra/engines/" using ReadText. This pins the installed copies byte for byte to the repository. It only goes one way: an extra installed engine file with no source would not be caught. The existing permission check stays where it is, after these checks.